The reader simulator's command line has no way to set the reader's hardware type, its region, or how long a flash write takes. Because of this, tests cannot build simulated readers that need other flash procedures or a slow flash write. These settings should be available as options, and the command-line test should confirm that they are parsed.

The command-line test passes every known option to ParseCommandLine and then checks each field of the resulting SimOptions. The parser is gaining three options: --hardware-type, read into o.hardwareType with a range of 0 to 255; --region, read into o.region with a range of 0 to 3; and --flash-write-ms, read into o.flashWriteMs with a range of 0 to 600000. All three use ReadNumber. The flash write time probably matters because the simulator now stays silent on 0x66 while flash_.Writing() is true. If I don't extend the test, all three options go unchecked.

I'll add the three options to the ReadsEveryOption argument list and expect 0x40, 2 and 130000. Passing "0x40" also shows that ReadNumber accepts hexadecimal input, which I believe it does and should confirm. I'll pick 130000 because it sits inside the allowed range. The out-of-range cases belong in a separate rejection test, if one exists, and I still need to check that.